Every badge generator (zkdnl31p, zkdnl17p, zkdnl60p, zkdnl18p, idstamm and probably others) carries its own copy of the badge fetch loop and its own copies of small field helpers such as put_field. The copies drift apart and are tedious to maintain. Each generator should share one walk over the badges and one set of helpers, with the output unchanged.

Right now zkdnl31p_generate opens the schema's badge list with badges_open. It fetches badges until the return code stops being 0, counts each one read and each one staged, and clears the record between fetches. It always calls badges_close. If the code is not RC_NO_ROW it returns badge_list_failed, and otherwise it calls finish_schema. That loop appears almost word for word in the other generators, and so do put_field, flag_text and slot_names_reader. I want to move the loop into record_fields as a single for_each_badge(schema, handle), where handle returns whether the badge was staged. The helpers move there too and are declared in the header. I'm using std::function rather than a template so the shared body stays in the .cpp file.

zkdnl18p needs care. It remembers the previous AswNum after handling each badge, and that must still happen before the badge is cleared. Its lambda does this by setting previous and then returning the staged flag. zkdnl60p computes display_code before the walk, as it does now. This file drops its local put_field. A test should check that the read and staged counts, the failure path for a return code other than RC_NO_ROW, and the staged records all match the old behaviour.